The catalog-add benchmark compares our thumbnailing of 12 MP photographs against PIL's draft + thumbnail, but the comparison is narrow. It runs one set of JPEGs written by our own encoder, it ignores chroma subsampling, and threading is not controlled on either side. The benchmark should run on realistic JPEGs made by a standard encoder (cjpeg, quality 90), in both 4:2:0 and 4:4:4. It should measure each side on one thread and again on all cores, with PIL using a process pool in the all-cores case, so the per-file numbers are fair and reproducible.

Right now the fixture writes one set of files with WriteBenchPhotos and writes the PIL script to a thumbs.py in the temporary directory. BM_CatalogAdd_Ours creates one catalog window and, each iteration, clears its items and calls AddFiles. BM_CatalogAdd_Pil runs python3 over that script through ReferenceBench. Our side is free to decode ahead on the thread pool while PIL runs in a single process, so the comparison mixes parallelism with codec speed. The files also come from our own encoder, which may favour our decoder, and there is only one subsampling mode.

My plan is to make two file sets, in subdirectories "444" and "420", by passing a 4:2:0 flag to WriteBenchPhotos. I'm assuming the helper now goes through cjpeg and returns an empty list when cjpeg is missing or fails. Both benchmarks then take two arguments: the subsampling index, which picks from files[2], and a thread mode where 1 means one thread and 0 means all. On our side, one-thread mode holds a TScopedParallelThreads(1) for the whole benchmark, so the add path can't decode ahead. I could have switched the decode-ahead path off inside the catalog window instead, but a scoped thread limit doesn't touch the form code, and I'm using the same mechanism in the batch benchmark.

For PIL, a matching all-cores mode means multiprocessing.Pool, since one process is bound by the GIL. The script takes the process count as argv[1]. With 1 it loops in-process, which avoids Pool overhead. Otherwise it maps with chunksize=1 across ParallelThreads() processes, the same count our pool uses. I'll pass the script with "-c" instead of a file, which removes the QFile write and the script path in the fixture. I'll call RunReference directly inside the timing loop, and skip with an error if the file list is empty or python fails. Our side skips on an empty list too, so a machine without cjpeg reports clearly instead of timing nothing.

Every combination gets registered with Args {1,1}, {1,0}, {0,1} and {0,0} plus BestOf. Running through RunRounds instead of a single RunSpecifiedBenchmarks lets ours and PIL alternate round by round, so drift on the machine hits both sides alike. That is probably what RunRounds exists for, though it still needs a look.

The reporting changes too. Benchmark names now carry "/sub/threads" suffixes, so the old exact-name lookups no longer match. I'll read the startup once, defaulting to 0.0 if missing. Then for every name that starts with BM_CatalogAdd_, I subtract the startup from the PIL entries and divide by g_files. Each PIL run still pays exactly one python start-up. The pool's worker spawns are real cost and stay in the time, which is fair. The table prints four comparison lines, one per subsampling and thread mode, labelling the pool variant and passing Threads(1,1) or Threads(n,n). The startup line now says it is per whole run and prints the raw startup, since it's no longer divided. The heading mentions cjpeg and photo-like content.

To verify, I'd check three things. In one-thread mode our run should actually use a single thread. All four argument pairs should produce entries matching the names PrintComparison looks up. Removing cjpeg should yield skips, not zero-time results.